Windows built from faces ignore much of what a mouse and keyboard do. The right button does nothing, so a face's alt-action never runs. The wheel does nothing, so a scrolling feel written in the language never gets a scroll-line event. Buttons show no sign that the mouse is over them. A focused face that is not a native control, such as a text face edited by a script feel, never sees the window's keys. Each of these should reach the face the way feels and actions expect, so that script-built widgets behave like the native ones.

Today mouse_event handles only down, up and move. A move tracks the canvas under the mouse for away events. A down or up goes by child kind to native controls, or to canvas_mouse, which builds an event and calls the face's engage feel. After it, canvas_mouse repositions controls only for "up" and "down". key_event sends keys to native focus or to key events, so a face that a script focuses never hears them. The platform layer and the inject_mouse native now hand over four more actions: MOUSE_ALT_DOWN, MOUSE_ALT_UP, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN. This file has to give each of them a meaning.

I'll route the wheel and the alt button through canvas_mouse and not write parallel paths. For a wheel step over a face that is not native, I send "scroll-line". Feels expect the offset to be 0 by the line count, not the mouse position. So canvas_mouse takes an optional scroll pointer, and when it is given it overwrites x and y just before make_event. That happens after it has worked out the target from the real position. Up is -1 line and down is 1. Over native controls the wheel is dropped for now. I add a small is_native_kind that covers the range KIND_BUTTON through KIND_RADIO. It relies on the enum ordering, so I should check that order before trusting it.

For the alt button, native controls run run_face_alt_action on release only, then destroy orphans and reposition. Other faces get "alt-down" and "alt-up" on engage. If engage does not handle an alt-up, canvas_mouse falls back to the alt-action, the same way an unhandled up falls back to the action. Repositioning now follows every event except "over" and "away", because scroll and alt feels can change layout just as clicks do.

Hover lighting needs a new FaceNode field, hot, and look.hovered in paint_control. On a move, if the button under the mouse changes, I clear pressed on the old hot button and mark the display dirty. That way, dragging off a pressed button draws it raised again. build_children must reset hot, otherwise it keeps a dangling pointer after a rebuild.

For keys, key_to_focal_face runs first in key_event. It acts only when the focal face is an object with an engage feel, is not the native focus, and lies in this window. I check that last part by walking parent-face up to 12 levels looking for node->face. The limit keeps a cyclic or broken chain from hanging. It sends the key word if there is one, else the raw char, as a 'key event. detect_lets_go can consume the event. Then a keycode shortcut wins over editing, but only for key words, not typed characters. Otherwise engage gets the event, followed by destroy_orphans and a reposition if the node is still alive. I check alive after each feel call, because a feel may close the window.

Tests should use inject_mouse. A wheel-down over a canvas should deliver scroll-line with offset 0x1. An alt-click on a button should run its alt-action once. An alt-up on a canvas whose engage ignores it should also fall back to the alt-action. Typing into a script text face should reach engage, and a key word with a keycode face should run that face instead. Moving off a pressed button should clear pressed.